Our process-wide, made-on-first-use objects (the panic exception type, the PrefixSearch type, the module itself, PyPy builtin lookups, list builders, shared small ints) are each cached by hand in slightly different ways. Some don't handle another thread filling the slot first. Make them all behave the same: the first object stored wins, a late one is released, and a failed attempt leaves nothing stored.

Today each lazy cache repeats a check, a make and a store. Only some of them run the "stored first, release the second" step, through `keep_first` or an inline compare. `prefix_search_type` just assigns the result of `create_type()`, and the PyPy `small_int` table assigns without a second check. Making an object can run Python code, which can hand over the interpreter lock. So a second thread can fill the slot in between, and the first value probably gets overwritten and leaked. `make_module` keeps a separate global `module_object` for the same job.

I'll replace `keep_first` with a small class template, `OnceSlot`, with a `get(make)` that tests the slot again after `make()` returns. It is templated on the object type so `PyTypeObject` fits, with a cast to `PyObject*` for the decref. A constexpr constructor and a trivial destructor give constant initialisation, so static slots need no guard and are never torn down. If `make` returns null or throws, nothing is stored and the next call tries again. Each caller still decides what null means: an error is set for the panic type, and for the PyPy lookups it is cleared, meaning "not available". All callers of `keep_first` must move over, and its definition should be removed. Tests should pin that a second module initialisation returns the same object, and that an initialisation that fails once succeeds on a later call.